Building a planet in batch mode cannot be abandoned. Once the Planet constructor starts deforming the land, it runs to the end even when the caller no longer wants that planet, which wastes time on a large planet. A caller should be able to ask the build to stop part way.

Today the Planet constructor builds the icosphere, welds it, and calls startLandscapeGeneration. In batch mode that call goes straight into generateBatch, which runs every pass through countByTree or deformByTree to completion. A live generation has its own way to stop, through stopLiveGeneration, but a batch run has none. I will give the constructor an optional StopRequest, defaulting to null so existing callers build exactly as before, and pass it down through startLandscapeGeneration into generateBatch and the tree functions. generateBatch should check it after each pass and return early, leaving the progress line unfinished.

A stopped planet has half-made land. I am documenting that in the constructor comment and not adding a flag for it, because the caller that sets the stop already knows it asked. The erosion and climate steps probably need the same parameter so that a stop covers the whole build. Tests should check that a null stop gives the same land as before, and that a stop set early makes the constructor return quickly and the generation end without running its remaining passes.